The sand effect still draws its coin flips from the C library's rand, so it does not follow the game's own random stream. Setting HO_RANDOM_SEED should reproduce a run, but the sand effect spoils that. All of its randomness should follow the configured seed, so runs can be replayed and compared.

Right now `HoEffectSand::update` calls `std::rand() & 1` twice. Once it decides whether a resting cell (speed 0) starts falling. Once it picks the sign of the horizontal drift. The C library generator is separate from the `runtimeRand` state in the host random code. Program entry is moving from `std::srand(time)` to `runtimeSeedRand(hostRandomSeed())`, and `hostRandomSeed` honours `HO_RANDOM_SEED`. After that nothing seeds `std::rand` from the chosen seed, so these calls drift away from it. The fix is to call `runtimeRand()` in both places and include the host random header. I am keeping the `& 1` bit test as it is, so the 50/50 split stays the same in intent.

`randomUnit()` also feeds the vertical step and the drift size. I should check what it draws from. If it also uses the C library generator, it needs the same treatment. It is also worth searching the rest of the project for any remaining `std::rand` calls. A test should set a fixed `HO_RANDOM_SEED`, run a few updates of the effect, and check that the cell positions come out identical across two runs.